When class names are paged in twenties, a class after a run of empty names lands on a page whose title gives the wrong range, and the last class never opens its own page. Each page's title should show the range its classes really belong to.

Right now `pages` walks the names, skips empty ones, and when a class index passes `end` it opens the next page, titling it `end + 1` to `end + PageRows` and moving `end` forward by exactly one page. If a whole block of twenty is empty, the next class still goes onto the page right after the old one, so its title names a range the class is not in. The check `i < ClassCount - 1` also stops the last class from opening a page, so it is added to whatever page came before, whatever that page's range is.

Rather than stepping `end` by one page, I work out the block from the index itself: `first` is `i / PageRows * PageRows`, and `end` is `first + PageRows - 1`. The new page is titled with those bounds, and I drop the last-class exception. The `spacer` flag on the previous page is still set the same way. A test should cover a gap of more than one empty block, the last class by itself, and the titles produced.